Loading an SVG icon today means taking a document that is already parsed into a tree, saving it back out as text, and tokenising that text again. That costs an extra copy and a second parse. The tree should instead feed the SVG parser directly, giving the same image as parsing the text.

ParseSvgImage does everything in one call. It callocs an SvgParser, sets the dpi and a new image, runs Tokenise over the text, then ResolveGradients and FitSvgViewBox, and finally releases the parser. LoadSvgImage already holds a wxXmlDocument. It saves that to a memory stream, mallocs a buffer, and calls ParseSvgImage on the result. I want to split the parse into Begin, Start/End per element, and Finish, exposed in the header. ParseSvgImage then becomes Begin, Tokenise and Finish, so both routes reach the same StartElement and EndElement handlers. The units string has to outlive Begin, so I copy it into a small buffer inside the parse struct.

For edge cases, StartSvgElement copies at most kMaxAttributes pairs, which the header states as 127. It turns a null value into an empty string and ends the array with two nulls. Every call must tolerate a null parse. The tree walk has to be iterative, so deep nesting costs no stack. It must also send End for childless elements and for each ancestor on the way back up. A test should check that the document path yields the same image as parsing the saved text, including for nested groups and elements with no attributes.